The menu wrapper can only own a menu handle. When code needs to hand a window's existing menu to something that takes a menu object, it has to attach the handle and remember to detach it before destruction, or the window's menu gets destroyed. We want a menu object that can simply use a menu it does not own, never destroying it, even after moves. Unused menu and window wrapper members can go too.

Right now CMenu treats every handle it holds as owned. DestroyMenu, which the destructor calls, always calls ::DestroyMenu on a non-null handle. The move constructor and move assignment just Detach and Attach. So lending a window's menu means a guard like BorrowedMenu in the dialog code, which attaches in its constructor and detaches in its destructor. That is fragile: if anything moves or reassigns the CMenu in between, the window's menu is destroyed. I'll add an m_bOwned flag and a Borrow(HMENU) entry point. Attach sets owned only for a non-null handle. Borrow releases whatever was held and stores the handle unowned. Detach and DestroyMenu clear the flag, and DestroyMenu only calls ::DestroyMenu when owned; otherwise it returns TRUE. I prefer this over keeping the guard class, because the ownership travels with the object.

Moves have to carry ownership across. The move assignment reads the source's flag before Detach clears it, then calls Attach or Borrow. The move constructor delegates to it. Call sites of BorrowedMenu can then use Borrow, so that class can go. AppendMenu, GetMenuItemID, SetDefaultItem and TrackPopupMenu seem unused, and dropping TrackPopupMenu removes the need for the CWnd forward declaration and include. Tests should pin down that a borrowed handle survives destruction, moves and a later Attach, and that an owned one is destroyed exactly once after being moved.